The two tab-1 inductance entry points, rasscontur1 for the single-layer winding and rasscontur2 for the multi-layer winding, each repeat the same block. It stores four inputs in the shared calculation state, runs the formula under the arithmetic-fault guard and marks inductance as computed. Only the formula differs. I want the duplication gone so the two paths cannot drift apart. Their observable behaviour must stay exactly the same: the stored fields, the outcome and the result flag.

Right now rasscontur1 and rasscontur2 each get the shared CalculationState from calculationState(). They write their arguments into length, diameter, turns and wire, then call runCalculation with a lambda. The lambda computes the inductance and ORs CalculatedResult::Inductance into the stored set. rasscontur2 passes width in as length and thickness in as wire, so both windings already use the same four fields. The only real difference is singleLayerInductance versus multiLayerInductance. A file-local helper in the anonymous namespace, next to runCalculation, can take the formula as a plain function pointer of four long doubles returning long double, plus the four values. Each public function then shrinks to a single call. A function pointer suffices because both formulas are free functions with the same signature. The lambda captures it by value alongside the state reference, which avoids a template or std::function.

The field assignments must still happen before runCalculation. That way a faulting formula leaves the inputs stored exactly as it does now, and the inductance is read back from the state rather than from the raw parameters, as before. Other tabs, such as rassetpotab2, use different fields and probably do not fit this helper, so I leave them alone. A test should call each entry point and check the stored length, diameter, turns, wire and inductance against direct formula calls. It should check that the Inductance flag is set and that the outcome under an arithmetic fault matches the current behaviour.